Several menu items in the main window are still greyed out because their tools were never built. Affected are Save Screen As Bitmap, Copy, Arm Capture, capture options, Lighting, Materials, Rendering and Test Objects. Users can see these features but cannot use them. They should work like the rest of the File, Edit and Options menus, so that the screen capture and display-settings dialogs can be reached.

Right now CreateMenus has a local `pending` helper. It adds an action with its object name and caption, then disables it, and it is used for SaveBitmapMnu, CopyMnu, ArmCaptureMnu and the Options display items. The menusAndPendingTools test pins that state by asserting that those eight actions are disabled. Now that the capture and display dialogs exist, I am switching those entries to the ordinary `item` helper with real slots such as SaveBitmapMnuClick, CopyMnuClick and ArmCaptureMnuClick. I am also deleting `pending`, since nothing else should use it. I don't want to just flip setEnabled on the old actions, because then they would be enabled but do nothing. The constructor also needs to set up the capture machinery and the display dialogs. An armed capture has to see each new frame, so OnDisplayChange should call CaptureFrame before it redraws the status.

In the test I am dropping the disabled-actions loop and folding all eight names into the enabled list, CaptureOptionsMnu included. That way the test fails if any of them is left disabled or loses its object name. The shortcut checks for OpenPlotFileMnu and ReloadMnu are left as they are.